The live capture worker builds a fresh vector every time it has to turn the history into a trace for saving. That happens on the first-sweep save and on the final save when the capture ends. The UI side does the same on every refresh and on a save-now request. Each trace is a new heap allocation plus a copy, even though a buffer of the right size is usually already on hand. We want live saves and live plot updates to reuse existing storage wherever one exists. The saved CSV contents and the plot contents must not change.

Right now `serve_save` takes the lock, swaps out `pending_save`, and, when there is no pending save and `save_on_first_sweep` is set, calls `trace_points`. That function returns a brand-new `std::optional<Sweep>`, which is then written outside the lock. `finish` likewise asks `trace_points` for a new optional vector for the final save. Meanwhile `sweep_loop` owns a local `Sweep sweep` that each `read_scanraw_frame_into` call refills. That buffer already has the right size, and the next read overwrites it anyway. Every first-sweep save and every final save therefore allocates a vector the worker already effectively has.

My fix is to build the trace in place with `trace_points_into(r, mode, buffer)`, which returns whether a trace exists. The tests should check that a buffer with room is written where it already is. I need the sweep buffer to outlive the loop so `finish` can use it. So I move `Sweep sweep` up into `capture` and pass it by reference into `sweep_loop` through the `SweepStage` lambda, and on into `finish`. `serve_save` gains a `Sweep& spare` parameter. A pending save still moves out as an optional, since the UI supplied it. Only the first-sweep trace goes into `spare`, and the lambda returns a bool telling whether it did. The alternative is to keep returning an optional but reserve it from some cached capacity. The code itself suggests reusing the read buffer because the comment already says one sweep buffer serves every sweep. Reusing it costs nothing.

Aliasing is the edge case. In `sweep_loop`, `serve_save` runs right after `take_live_sweep(shared, sweep)`, and the history keeps its own copy of the levels. Overwriting `sweep` with the trace therefore corrupts nothing the next read needs, because the read refills it. In `finish` no read follows at all. If `trace_points_into` returns false, the contract I want is that the buffer is untouched. Then the "stopped before the first complete sweep" branch still fires correctly, and the `save_on_first_sweep` flag stays set when no trace could be built. I also keep the early return when there is neither a pending save nor a first-sweep trace. The write picks `*pending` if present and `spare` otherwise.

The UI side changes along with this. `LiveUpdate` drops its buffer. `take_live_update` rebuilds straight into `state.plot->samples` when a plot exists, or emplaces a new plot from a fresh sweep otherwise. `show_live_update` then reads bounds from `plot.samples` and only updates the viewport and title. It skips when `history` is empty, so the in-place build always succeeds there. `save_live_trace_now` also probably saves from the samples on show after refreshing them. I still need a look at how `samples.rebuild` and its version counter behave.

The tests should pin down several things. `trace_points_into` must agree bit for bit with `trace_points` for every mode, starting from an empty, shorter, same-size or longer buffer. Storage with enough capacity must not be reallocated. An empty history must leave the buffer untouched and return false. In the loop tests, later live sweeps must keep the same `samples.data()` pointer with a new version, and an end request must save the newest trace even when it is not yet on show. The saved file must then match `trace_points` and the samples on show.

I also keep the comments honest: `sweep_loop` now says the caller's buffer serves every sweep, and `finish` says it builds in the buffer no read needs.